Downloading an update over HTTP has no upper bound today. A server that sends a byte now and then keeps the transfer alive indefinitely. A server that sends an endless or huge body has all of it written into the destination stream. A 204 answer, or a redirect that could not be followed, counts as success with an empty or meaningless file. The client needs to stop a transfer that runs too long or grows too large, and to accept only a 2xx answer with content. Errors in the application's own code range should read as plain text, without a leading number.

Right now GetFile sets up libcurl with a connect timeout and a low-speed limit of 1 byte per second over StallTimeout seconds. That check only catches a rate below one byte per second. A server that keeps dripping data defeats it and holds the caller for as long as it likes. Write passes every chunk to Deliver, which writes it to Dest in BlockSize pieces with no ceiling, so the body's size is whatever the server chooses. StartBody refuses 404 with kErrorFileNotFound and anything at or above 400 with HttpStatusError. Everything below 400 falls through as a good file, including 204 and a 3xx that libcurl did not follow.

For the time bound I want a wall-clock deadline for the whole transfer, separate from the stall timeout. I could use CURLOPT_TIMEOUT_MS, but then the failure would come back as a generic curl timeout, indistinguishable from the other curl timeouts. Instead I turn progress callbacks on and give libcurl a Tick function. libcurl calls it while the transfer runs even when no data arrives, so the check does not depend on the server's pace. Tick compares steady_clock against a Deadline stored in TTransfer, computed once in GetFile from FDeadline in milliseconds. When the deadline has passed it sets Refused to ERROR_HTTP_DEADLINE and returns nonzero. That gives a code of our own, with its own text. FinishTransfer probably already prefers Refused over the curl code; I still need to look at how it treats the curl result of an aborted callback.

For size there are two cases. When the length is announced, CURLOPT_MAXFILESIZE_LARGE set from FMaxBytes lets libcurl fail before the body is taken. ErrorOfCurlCode then needs to map CURLE_FILESIZE_EXCEEDED to ERROR_HTTP_BODY_TOO_LARGE. When the length is not announced, or the server sends more than it announced, Deliver checks FCurrentBytes plus the incoming size against FMaxBytes before writing anything, and sets Refused instead. Write currently returns size * count after Deliver unconditionally, so it must return 0 when Deliver refused, or libcurl would carry on. The comparison is strictly greater, so a body of exactly MaxBytes still passes. The cast to uint64 keeps the sum from overflowing for large values.

For status, StartBody's condition becomes: refuse anything outside 200–299, and refuse 204. The refusal uses the existing HttpStatusError, so the reason table in the error-text file needs entries for 204 and the common redirect codes. Those entries live elsewhere and change alongside this.

InternetErrorText currently prefixes every system text with its number. The new refusal codes and the HTTP statuses all sit in the ERROR_HTTP_STATUS_BASE range, where a big composite number is noise to the user. For codes where IsApplicationError holds, only the text is returned. The branch for codes without any text stays as it is. The header needs SetDeadline, SetMaxBytes, their fields and defaults, and the GetFile comment updated to the new failure conditions.

Tests should pin down the following. A server dribbling bytes past a short deadline fails with ERROR_HTTP_DEADLINE rather than hanging. A server announcing a length above MaxBytes fails with ERROR_HTTP_BODY_TOO_LARGE before Dest receives anything. A body without a length that overruns the cap fails with the same code, and Dest never holds more than MaxBytes. A body of exactly MaxBytes succeeds. 204 and an unfollowable 302 fail with their status errors, while 200 still succeeds with progress events per block. For the error text, application codes come back without a number and system codes still come back with one.